When the CLI lists the library as JSON, each row carries only twelve fields: directory, file name, title, artist, album, year, genre, language, composer, file size, seconds and quality. Track and disc numbers with their totals, album artist, container format, codec, sample rate, bits per sample, channel count and ReplayGain values are missing. Scripts and front ends that sort albums or show audio details cannot get them. Every row should include them. A ReplayGain value the file does not provide should come out as JSON null, not as a made-up number.

Today rowJson builds a fixed twelve-key object from a TMediaRecord, and nothing else about the record reaches the output. The record already holds the extra details: row.Numbers with Track, Disc and AlbumArtist, and TrackTotal, DiscTotal, Format, Codec, SampleRate, BitsPerSample and Channels directly on the row. It also holds a TReplayGain in row.ReplayGain, whose TrackGain, TrackPeak, AlbumGain and AlbumPeak are std::optional<double>. So the gap is only in the serializer. I expect no change to the scanning side, though I should check that these fields are filled in for every format.

I keep the existing "f"-prefixed key naming and add fourteen keys, giving 26 in total. With that many entries, one key per line reads better than the current two-per-line layout. The gain fields need care. nlohmann's json does not treat std::optional as plainly as I want here, and writing 0.0 for a missing gain would tell a player to apply no adjustment, which is different from "unknown". A small helper that returns the value or json(nullptr) keeps this explicit and is reused for all four gain fields. That needs the optional header included. The numeric fields are written as the record holds them. I leave their defaults for "unknown" to the record, because the serializer has no way to tell a real zero from a missing one.

The existing CLI test checks that a row has exactly 12 keys, so it has to change to 26. It should also pin a few of the new values for the sample MP3: fFormat equal to "MP3", fSampleRate equal to 44100, and fTrackGain null, since the fixture carries no ReplayGain tags.